In the IL compiler's designator handling, the same few steps recur by hand at several spots. One is building a designator link that points at a member and carries the current source position. Another is looking up a required helper item and raising the "undeclared" error when it is missing. The copies are easy to let drift apart: one could forget the source position, or report the wrong name. I want these places made consistent and shorter, with no change in behaviour. Errors must still name the missing identifier, and links must still record where they were compiled.

Inside DoDesignator there are several places that build a TktDesignatorItem by hand. Each one calls make_unique, calls SetRef with some target, calls SetSourcePos(FErrorPos), and then calls AddLink on the designator. This happens for the implicit Create member after a class reference, for the raw string-name link at the end of a late-bound access, and for the implicit Free member. Two other places, the array and string index cases, call Script->Find for "__ArrayHelper" or "__StringHelper", store the result on the link, and then check link->Ref() to raise SIdUndeclared with the same literal name. The code is correct, but it is repeated, and the name has to be typed twice at each lookup.

I'll add two small helpers. The first is a free function next to childNamed and compileTimeValue. It takes a script and a name, calls Find, and raises SIdUndeclared with that name if nothing is found. Otherwise it returns the item. Find already looks in enclosing scripts, so the new function's comment says "or a script around it". The second is a private member, AddLink(TktDesignator&, TktCustomVariable*). It has to be a member because it reads FErrorPos. It builds the link, sets the ref and the source position, and appends the link to the designator.

I don't want one helper that does the lookup and adds the link together. The array and string cases set the flag with SetFlag(true) on a link they already hold, and the array case appends it right away. The string case falls through to shared code after the if/else chain, and I haven't traced that path closely. Those links are also not built with SetSourcePos in the visible code, so sending them through AddLink would quietly change what they record. In those two spots I only swap in the lookup helper and keep the existing link object. Create and Free are found with cls->Find and obj->Find on class or object helpers, not on a script. Their own not-found checks stay as they are, and only the link building moves into AddLink.

The raw string-name case has an ordering trap. Today the link's ref is taken from name.get() before the unique_ptr is moved into Script->Add. If I call AddLink after the move, name is already null. So I keep the raw pointer in a local before Script->Add and pass that local to AddLink afterwards. The script owns the variable from then on, so the pointer stays valid. The pointer type is TktStringVariable*, and it should convert to TktCustomVariable* for AddLink. TktCustomHelper* for Create and Free must also convert to TktCustomVariable*. I think these hold because SetRef already accepts both, but it still needs a check when it compiles.

Nothing outside this file should have to change. AddLink needs a declaration in the private section of the class, next to FinishDesignator. The free function sits above its first use, so it needs no forward declaration.

Tests should show that behaviour is unchanged. Indexing an array or a string when its helper is missing should still raise SIdUndeclared naming "__ArrayHelper" or "__StringHelper". A class Create call and an object Free call should still resolve, and runtime errors raised through them should still point at the same source position. A late-bound member access that takes the string-name path should still pass the right member name to the helper. That test guards the pointer ordering around Script->Add.